The open dialog's preview pane stays blank for pictures the program itself can open, such as HEIF files, and TIFF or WebP files when Qt's extra image plugins are missing. Users browsing these files can't see what they are about to open. The preview should show any picture the program can load, and stay empty when a file can't be read.

Today the preview slot in TOpenDialog builds a QImageReader, sets a scaled size that fits kPreviewSize while keeping the aspect ratio, and calls read(). When Qt has no plugin for the format, read() returns a null image and preview_ is cleared. The program has its own decoders behind picture_io, so the fix is to fall back to them when Qt fails. I don't try to teach Qt new formats through plugins, because the project's loader already handles these types. The fallback first checks IsOpenablePicture so that arbitrary files are never handed to LoadPicture. It then wraps the Image's BGR buffer in a QImage using Format_BGR888 and the stride. That QImage does not own the buffer, so I scale it before the Image goes out of scope, which also gives an owning copy.

There are two edge cases. LoadPicture may throw on a damaged file, and I catch std::exception and return a null image so the pane just clears. Decoding is full resolution, so a very large HEIF could be slow or heavy in memory. The fuzz harnesses skip inputs whose declared pixel count exceeds kMaxFuzzPixels, and the preview path probably deserves a similar look. A test should pin down that a HEIF or WebP file yields a non-null preview with the right aspect ratio, and that a corrupt file yields a cleared preview without throwing.